Opening a file that is not a gallery, such as a picture, a program or some unrelated text, loads silently as an empty untitled gallery. A later save would then overwrite that file. Such files should be refused with a clear reason. Empty or blank-only files should still open as new galleries.

Right now LoadGallery only fails when an existing file can't be opened. It then points the profile reader at the "Clipart Gallery" header. A file with no sections reads back as defaults: name "Untitled Gallery" and zero folders. The document keeps the path, so Save writes over whatever the file really was. The fix is to report failure on the load side. A separate GalleryFileError subclass lets the document layer tell "not a gallery" apart from damage. On that error it clears the path and shows a critical message.

I test for neither a [Clipart Gallery] nor a [Folder1] section, so a headerless but real gallery still loads. Then I look at the raw bytes. A UTF-16 BOM is rejected. A UTF-8 BOM is skipped. Control bytes other than whitespace and 0x1A mean binary. Blank-only content gives an empty reason, so new empty files stay allowed. Scanning stops at the first non-blank chunk. To avoid opening the file twice, I reuse one probe handle. I update the tests so sectionless text, NUL-hidden headers and a run of x report the reason while the other broken inputs still load.